The benchmarks can only report the peak and current resident memory of their own process. They cannot report it for the merger or archiveNode processes they start, and those are the processes whose memory bounds matter. Each ratio line is also padded into a fixed-width column, which makes output from different runs awkward to compare over time. The benchmarks should report child-process memory and print every figure in one uniform form.

Today status_mib opens /proc/self/status and returns a field such as VmHWM or VmRSS in MiB. That only describes the benchmark process. The merger and archiveNode benchmarks now run those components as child processes, so the memory that matters lives under another pid. I'll give status_mib an optional pid that defaults to 0. Zero keeps the old meaning of this process, so existing callers don't change, and any other value reads /proc/<pid>/status. Because that file goes away once the child exits, callers have to read it while the child is still running. The field parsing stays the same.

print_ratio currently pads the label to 58 columns and the ratio to 8, which leaves output that is hard to grep or diff between runs. I'll print "<what>   <ratio>   (target <target>)" with three spaces as separators and the ratio to three decimals. That is one stable form that every benchmark shares. A test should check that a child's pid gives its own figure, not ours, and that the default still reads self.